Only MPEG files with an ID3v1 tag get a proper title, artist and album today. A FLAC or Ogg file, or an MP3 that carries only ID3v2, keeps its file name in the playlist. It shows no artist or album over MPRIS, and it never gets a cover looked up, even when "use tag cover" is on. I want the tags the media engine reads from any local file to name the entry and feed MPRIS and the cover lookup, including a picture embedded in the file. An MPEG file's own ID3v1 fields should still win where they are filled. Nothing from the previous track may linger when the next one has no tags.

Right now Transport gets every piece of tag knowledge from the MPEG path in prepareByKind. It reads Mp3Facts, stores them on the model, and, if UseTagCover is 1, calls loadTagCover with the ID3v1 artist and album. Any other kind never looks for a cover. MprisService builds xesam:artist and xesam:album from mpegFacts, so only MPEG items with a v1 tag publish them. The engine item can already report MediaTags: title, artist, album and an embedded picture. Nothing reads them, so an ID3v2-only MP3 or a FLAC stays anonymous.

My plan is to keep the engine's tags in a member, m_engineTags, and derive one merged view for the model. In playCurrent I clear that member and the model's tags alongside the mpeg facts. Otherwise a tagless item after a tagged one would inherit the old artist. Once the engine item has started, I copy m_item->tags(), but not for streams. Then showTags runs, and the cover lookup runs if the item is not a picture, not a stream, and UseTagCover is 1.

The merge goes field by field. The ID3v1 value wins when its trimmed text is not empty, because that is what the tag editor edits. The engine fills whatever remains blank. I publish this merged view as TrackTags on PlayerModel with its own change signal, and MPRIS switches to it instead of mpegFacts. Tying MPRIS to mpegFactsChanged would miss non-MPEG items entirely. retagCurrent also has to refresh the merged tags, or an edit would not reach MPRIS.

Naming follows the existing rule that an ID3v1 title names an MPEG item. If the item has no non-blank v1 title and the engine found a title, I rename the playlist entry and the model's current item to it. The current entry index is bounds-checked before the rename. If neither source has a title the name stays as it was, so "d.ogg" keeps "d".

For covers, I move the lookup out of prepareByKind into lookForCover and build a TrackCoverQuery for CoverArt::loadTrackCover. The query carries the directory, artist, album and the engine's embedded picture. Artist and album come from the v1 tag untrimmed, because FindTagCover's naming rules expect the fields as the tag holds them. I fall back to the engine's values only when the v1 field is blank and the engine has one. That way loadTagCover-style calls for plain MPEG files keep their old form. Presumably CoverArt then tries a named file, then the embedded picture, then a folder cover.

I also mark which playlist entry is playing. It is cleared to -1 at the start of playCurrent and in stop, and set to currentEntry-1 in showStarted. The reset at the start matters because a failed start must not leave the old entry marked. Whatever consumes that index in the playlist view probably still needs a look.

Tests should pin down several things. A FLAC's engine title, including non-Latin text, becomes the entry name, the view label and the model item name, and the full TrackTags match. An MP3 with only ID3v2 takes the engine title. An MP3 with both keeps its own title and artist but gets the engine album. An untagged file keeps its name and leaves tags empty. The cover test should check the MPEG call, the FLAC's call by the engine's artist and album, the embedded-picture call, and the folder cover.